When the desk stalls and then catches up, it pushes back a queue of gains that are echoes of the module's own earlier writes. Today each of these is reported to LV1 as a move at the desk, so LV1 flips back through its own older values. This happens even when the echo arrives after the echo window has passed.

Echoes of the module's own writes should not reach LV1 as moves, however late they come. The one exception: if a real desk move was reported since LV1's latest write, the echo of that latest write should still be reported. In that case the desk once again holds LV1's value, and LV1 needs to know.

Right now drain_mailboxes sends every pushed gain straight to report_desk_gain. The only thing that keeps our own echoes out is the time window around a write. An echo held inside 250 ms still ends up reported, and anything later is treated as a move outright. After a stall the desk replays our queued writes late and in send order, so LV1 sees its older values come back as if someone moved the fader.

I'll route pushed gains through a new step that first checks the value against the gains the module sent and the desk has not confirmed. The value writer records each send in a per-channel ring, and confirm_own_gain matches against it. A match counts as the value as sent or as the desk steps and clamps it. Because the desk takes writes in order, a match confirms that send and every earlier one.

If the value matches nothing, or the channel has never reported a gain, it goes through report_desk_gain as before. If it matches, I publish it to the status block and let offer_own_gain_echo decide what to do. It returns true only when three things hold: the match is our latest send, a desk move was reported at or after that write's tick, and the value differs from that move.

Tracking that needs a gain_moved flag and tick in ChannelReportState, set wherever a move at the desk is reported. Pushed gains for deferred channels and non-finite values are dropped without a report.

Tests should pin these cases:
- echoes inside and after 250 ms are not reported;
- a real move is still held and not lost;
- a late queue of older echoes stays silent;
- after a reported move, the echo of the latest write is reported.